When the configured topic prefix contains a percent placeholder such as %1, the per-module availability, state and set topics come out wrong, because the address gets substituted into the prefix. The prefix should be used verbatim so topics always read prefix/address/suffix.

Topics::availability, state and set each build their topic with QStringLiteral("%1/%2/...").arg(prefix).arg(address). The chained arg is the problem. After the first arg replaces %1 with the prefix, the second arg replaces the lowest-numbered remaining marker. If the prefix itself carries something like %1, the address lands inside the prefix and the literal %2 is left in place. A single multi-argument arg call would avoid that re-scan, but it still looks fragile to anyone reading it. So I'll add a small helper that joins prefix, '/', QString::number(address), '/' and the suffix by plain concatenation. The comment will note why it avoids arg.

Other builders in Topics, such as bridge and setName, probably use the same pattern and still need a look. A test should pin a prefix containing %1 (and %2) and check that availability, state and set return exactly prefix/address/suffix. It should also confirm that an ordinary prefix still gives the same result as before.